When no Brelmora instance is running and the desktop entry's "Quitter" action is used, the app starts up fully, needing a display and creating its data directory, only to be asked to quit. With nothing to quit, that launch should log a short notice and exit at once, without starting anything.

Today the app builder registers single-instance handling with only a second-instance handler. When the instance role is HandedOver, the process resets the core and exits 0. In every other case the first instance runs the whole start-up, whatever its arguments ask for. A launcher "--action=quit" with no running instance therefore brings up a window and a tray just to end them, and it fails when there is no DISPLAY. I want the first instance to be able to veto its own start. So single_instance also takes a check on its own arguments, and it exits on the same path as HandedOver, before any window exists. Putting the check in the shell, not in setup, is what keeps the display and the data directory untouched.

The check only stops a known "quit" action, and only when it is parsed from real arguments. Both "Quit" with a capital and a lone argument with no program path at the front must go on, so matching has to mirror launcher_action exactly. A unit test pins those cases and the logged line. A process test runs with the display unset and checks that the start exits 0 without creating the data directory.